The same "every coordinate of a vector is finite" check is written out again and again: in path finding, object placement, camera loading, physics boxes, collision and light directions. The codebase should have one shared way to ask this, so the guards stay consistent and easier to read.

In PathGrid::FindNearest, a local lambda named finite tests x, y and z of a Vec3 with std::isfinite. The function applies it to the normalised dir, to start and to target, next to the checks on maxDistance and angleRange. The same three-way test also sits in other places. ObjectManager and the collision code each keep an anonymous-namespace Finite, PhysicsWorld::PlaceStaticBox has its own lambda, Camera::Load loops over three vectors, and UsableDirection spells it out inline. I'll add one Vec3IsFinite next to Vec3Normalize and SqrtF in the vector helpers, and use it at each of these call sites. I prefer that to promoting one of the existing anonymous-namespace copies, because those are local to their files.

In FindNearest the behaviour must stay exactly as it is. NaN or infinity in any coordinate of dir, start or target still makes it return false. The maxDistance and angleRange conditions stay untouched. A test should pin the helper itself down. It should accept large finite values such as ±1e38. It should reject +inf, -inf and NaN on each axis separately.